Every call that finds pairs builds its output arrays in freshly mapped memory. When the caller drops those arrays, the memory goes back to the OS, and the next call maps it again and faults it page by page. For repeated calls on similar systems this churn is wasted time. Freed output memory should be kept and reused for a later call's output, up to a bounded total size and block count, while small allocations are freed as they are now. The reuse needs tests showing that a returned block is writable, can be resized, and respects those bounds.

Today a Buffer's memory goes one way only. The binding layer wraps the released Allocation in a capsule whose destructor calls free_allocation, and PairArrays::resize grows each field from empty through plain Buffer::resize. Large outputs are mapped, so each call pays again for mapping and faulting pages it has only just given back. I want a pool for freed mappings (BlockPool) with give, take, held and clear. It should give back the block nearest in size, shrunk in place to the exact request.

I am putting the pool at the edges rather than inside Buffer. Buffer gains an adopt that takes an Allocation plus an element count. find_pairs and find_batch_pairs take an optional BlockPool*, and resize_from consults the pool only when the buffer is empty and the byte count cannot overflow. In the batch path only part 0 gets the pool, because join_parts turns that part's buffers into the result. The binding gets a second capsule kind whose destructor gives the memory back to the pool, so the pool must outlive every array it backs. A global hook inside Buffer would hide this lifetime from the caller, which is why I avoid it.

Edge cases matter here. A malloc'd block, such as a 1000-byte buffer, must be freed and not kept. give must refuse any block that would push held() past the byte bound. It must also stop at k_max_blocks. take on an empty pool returns a null ptr. Under ThreadSanitizer the pool maps nothing, so the reuse test skips there.

The tests pin this down. An empty pool yields null. After giving 2 MiB and 12 MiB blocks, held() reads 14 MiB. A request for 11 MiB returns the large block's pointer, and a request just under 2 MiB returns the small one. Each result has bytes equal to the request and can be written, adopted and resized with its contents kept, and the pool ends empty. A second test gives to a pool bounded at 8 MiB: a malloc'd block is not kept, and of three 3 MiB blocks only two are kept. It also gives k_max_blocks plus four 1 MiB blocks, checks the count stops at k_max_blocks, and checks that clear empties the pool.